GLGEW refuses every call with STEU.LU == 0, the state under the applied moment. It aborts the calculation with "Zustand unter dem Lastmoment noch nicht verfügbar". A stiffness pass needs exactly this state, for example at 0.6 of the limit moment with TVR = 2. It must be computed instead of refused, and it must not hang when the searches fail to settle.

Today GLGEW checks STEU.LU == 0 first. In that case it sets LUMK = 0, writes the refusal message and aborts, so the applied-moment pass never reaches EquilibriumCall. I want to drop that guard and let the call run. The pass was guarded because the state under the applied moment was not built yet, and nothing counts how often the angle and target searches send control back to force_head. EQUILIBRIUM_STEP_BUDGET only catches an endless jump cycle after a very large number of steps. I'll add a per-call `restarts` counter and check it in force_head against FORCE_RESTART_LIMIT (1000). When the limit is passed, force_head returns Step::B6, the exit a force iteration takes when it runs out of steps. In the failure and limit passes that ends in an abort, and under the applied moment the state is given up. Normal calls restart a few dozen times, about a hundred at most, so the limit leaves wide margin.

Two related loops need attention too. stepA9 going backwards with DWI or DELWI equal to 0 keeps evaluating the same angle. stepA10a sets TMA to 0 for an unstrained state, and that marks the applied moment as missing. A test should build the C30/37 laws, find the limit moment, and then call at 0.6 of it with LU = 0 and TVR = 2. It should converge with no abort.